A UDP stack is meant to split its state across several independent shards, each with its own lock, osip instance and I/O thread, so the stack scales past one core. Today the ids for calls, dialogs and the transactions that a CANCEL or BYE starts come from one process-wide counter. That counter knows nothing about shards, so an operation given such an id cannot be sent to the shard that owns the call. Every id should name its owning shard.

In this file a new dialog takes its did from next_id(), an incoming INVITE's Call takes its cid from it, and send_cancel and send_bye pass next_id() to start_client as the transaction id. That counter is one global sequence with no notion of shards. With sharding, id_shard reads the shard from an id's low bits (id % kIdStripes, then modulo the shard count), and new_id(shard, shards) draws an id that maps to a given shard. Any id that an Impl mints for itself therefore has to come from that Impl's own shard. Otherwise a later operation by cid, did or tid goes to the wrong Impl and finds nothing.

I'll switch these call sites to the Impl's member new_id(). take_id already calls it as im->new_id(), and I assume it wraps the free function with this Impl's shard and the hub's shard count. I prefer that to passing shard and shards at every call site, which would repeat the same arguments and invite mistakes. A CANCEL or BYE carries the same Call-ID as its call, so it lands on this same shard anyway. I'll still need to look for other remaining next_id() callers in the dialog code. A test should, with several shards, create calls, dialogs, BYE and CANCEL and check that id_shard of each id equals the owning Impl's shard. With one shard it should check that ids are still positive and distinct.